The colour descriptor encoding ("Clr " item wrapping an RGBC object with red, green and blue scaled to 0–255) currently sits as static helpers on LayerInfoBlock. The same structure is needed wherever colours appear, including fill settings and strokes. Having it tied to the layer-info writer makes reuse awkward and duplicates descriptor details such as the version number. The colour encoding should live in one shared place, and the bytes written for solid colour fills must stay exactly as they are.

Right now LayerInfoBlock::solidColor writes the descriptor version as a literal 16. It then calls appendColorContent, which writes an empty class name, the class ID, an item count of 1, the "Clr " key with typeObject, and then appendRgbColor. That last helper writes the RGBC object with three doubles, each scaled by 255. The header describes appendColorContent as serving fill settings and strokes. That tells me they are general descriptor building blocks that ended up here only because the first user happened to be this class. I want to move the colour encoding into a ColorDescriptor built on a general Descriptor type. Descriptor owns the version constant, and solidColor only asks ColorDescriptor::content for a descriptor of class "null" and appends it to the writer. I would rather have a value I can build and then append than keep the ByteWriter-taking statics. With a value, other writers such as stroke or text style code can compose colours into larger descriptors without copying raw byte sequences.

Both helpers come out of the header. Any other callers of appendColorContent or appendRgbColor still need a look and have to move to the new type. I also need to confirm that Descriptor::version equals 16. A test should pin down the exact SoCo bytes for a known colour: the version, the empty class name, the "null" class ID, the single "Clr " item and the three scaled doubles in Rd, Grn, Bl order. That way the move provably leaves the output unchanged.